Double-clicking a row in a plan list does nothing today, even though the list's hint says a double click opens the plan for editing. Users should be able to open a plan's editor by double-clicking its row. Other code should also be able to open the editor for a given plan, found by its kind and id.

In buildMenu, each GridTreeView gets a context menu shown at the clicked point, and the menu's entries run a handler with a caption such as kEdit. Nothing is attached to doubleClicked, so the hint goes unanswered. The simplest fix is to connect doubleClicked to the same handler with kEdit. The edit path presumably works on the focused row, and the first click of a double click has already made that row focused. That lets me reuse the menu's logic instead of writing a second route into the editor. I skip invalid indexes, such as a double click on empty space below the rows. That way nothing gets edited by accident.

Separately, callers outside the menus need to open a plan by its kind and id. For that I add EditPlan. It walks m_plans for the matching kind, then scans the rows for a kPlanCellId equal to the id. It then calls initPlanEditor and showEditor in Modify mode. If no row matches, it does nothing. A test should check that a double click on a row opens that plan in Modify mode, and that an unknown id opens nothing.